The settings window's shared rules are chosen by switching on the Build enum. That covers the left-hand page buttons and how the frame opens, the wording of the CRC-error caption, and the rules for each read. Every new build, or any tweak to one build, means editing several switches spread across files. Worse, the read rules are identical for every build anyway. I want these choices to come from the build's profile as stated features, so that a build is described in one place. Behaviour must not change: each existing build keeps exactly the same buttons, captions and read handling as today.

Today this file keys almost everything on Build. `rulesOf` switches over all six builds and returns the same static `RuleRow` for each one, and its own comment says every build words a failed read the same way. `makeLayout` builds a `FrameLayout` per build: seven buttons for Zudu4 and Norda, Zudu2w, and Zudu5, and six (no on/off button) for Zudu1a and Zudu1b. It also sets four booleans that are derived partly from build equality, such as `build == Build::Zudu4` or `build == Build::Norda`. `crcErrorCaption` singles out Zudu5 on a Mode read for the "Ошибка CRC по прямой связи!" lead. So build identity is scattered through decisions that are really features.

The cause is that these modules never got a feature description. The profile already carries `layouts`, since the options code uses `profileFor(build).layouts.options`, so the natural home is a settings-frame feature struct on the profile. It holds which button set, the progress bar, whether the window opens maximised or at its designed place, the mode caption timer, and whether a mode CRC mismatch names the CRC. In parallel the options sheet code is moving from bitmask groups to an `OptionsGroups` struct on the profile, so this file follows the same pattern.

The button sets collapse to four distinct lists, not six. Zudu4 and Norda share the Crane set, Zudu2w uses TwoWinch, Zudu5 uses Jib5, and the two Zudu1 builds use Jib1. I key `makeButtons` on a `SettingsButtons` enum and cache the four vectors in a static array indexed by the enum. `frameLayout(const Profile&)` then returns a `FrameLayout` by value, built from those cached buttons plus the profile flags. I considered keeping one static `FrameLayout` per profile, but the profile is passed by reference and may not have a stable index. The only costly part is the button text, so caching just the buttons is enough. The array size of 4 must stay in step with the enum; the `.at()` call will throw rather than read past the end if the enum grows without the array growing.

For the read rules I drop the build parameter entirely rather than move them onto the profile. They never differ, so a per-profile field would only invite divergence that doesn't exist. `readRule(ReadKind)` keeps its function-local static `RuleRow` and keeps the out-of-range check on `kKinds`. `readOptions` follows.

The profile values must reproduce the old booleans exactly. Zudu4 gets a progress bar of true, maximised true, designed place false and caption timer true. Norda gets false, true, true, false. Zudu2w gets false, true, false, true. Zudu5 and both Zudu1 builds get false, false, false, true. Only Zudu5 gets `modeCrcErrorNamesCrc`. I still need to check that the `FrameLayout` field order matches the comments in the header (the last field is `captionTimer`). Every caller of `readRule`, `readOptions`, `crcErrorCaption` and `frameLayout` needs updating, and the header comment and prototypes need the same treatment. `frameLayout` now returns by value, so any caller holding a reference still works only if it binds to a const reference, which extends the temporary's lifetime. I should check for callers that store a pointer.

Tests should pin, for each build's profile, the button count (seven or six), the object names (sBitBtn24, bOnOff, sBitBtn21, or absent), and the text, including the nine-space padding in the Jib5 and Jib1 norm captions. They should also cover the four flags, and check that the caption for a Mode CRC mismatch differs only for Zudu5 while other kinds keep the "Перезапустите прибор ЛУВА" lead, with the hex formatted as two upper-case digits. Finally, `readRule` should throw for a kind at or past `kKinds`.